The device folder is opened and checked through a descriptor, but the driver's socket is still created and reached by path. If that path comes to name a different folder in between, the endpoint could end up somewhere unchecked. Sockets should live exactly in the checked folder.

Right now `ConnectUnix` and `ListenUnix` take a full path and build the `sockaddr_un` through `WithAddress`. Meanwhile the device code opens the folder with `trust::OpenFolder` and checks it with `fstat`. Binding or connecting by path resolves the folder name again, so the folder checked and the folder used can differ. There is no bind-at or connect-at call for Unix sockets, but an address of `/proc/self/fd/<dirFd>/<name>` resolves through the held descriptor. So I declare `ConnectAt` and `ListenAt`, which take the descriptor, the folder path and the entry name.

Without /proc, I fall back to the folder path, but only when `stat` on it matches `fstat` of the descriptor by device and inode. Otherwise I fail with ESTALE. A name that is empty or contains '/' fails with EINVAL. A /proc address too long for `sun_path` fails with ENAMETOOLONG. I also fold socket creation and cleanup into one helper so all four entry points share it. The device server and lookup callers probably still need to switch over. Tests should cover the rejected names and a listen/connect round trip, and should check that renaming the folder after opening it still puts the socket in the original folder.